The test that a font installed after the host starts is found by name also looks the face up through a name-matching helper and opens it at size 12. Trim it so it checks only that the new face is listed under its family.

Right now AFontInstalledLaterIsFoundByName checks that the host first lists only "DejaVu Sans", then copies DejaVuSerif.ttf into the watched folder. It then makes three checks: face_names("DejaVu Serif") returns DejaVuSerif, find_font_with_name(*host, "DejaVu Serif", true, false) picks DejaVuSerif, and open_font("DejaVuSerif", 12) yields a font whose face_name matches. The last two tie this test to the lookup helper and to actually opening and sizing a face. That goes beyond what the test name promises, so a failure in those parts would show up here under the wrong heading.

I'll drop those two assertions and keep the family and face listing checks, which are what the name describes. I still need to check whether some other test covers find_font_with_name and open_font on a freshly installed face. If nothing does, I should probably give that behaviour its own test rather than lose the coverage. The copy into folder.path() stays as it is.